Saving a world back over its own file repeats, by hand, the same steps that many other save paths repeat: make a temporary file beside the target, write it, then either put it in place or throw it away. Each copy handles failures a little differently. Saves should share one behaviour, still never leave a half-written file, and the error message should say why writing failed when that is known.

Right now SaveInPlace calls CreateTempBeside, opens a CFileStream on the result, and reports "Error opening" when either step fails. It then runs world.Save, catching CTalvException and std::bad_alloc, closes the stream, discards the temp on failure and commits with CommitTempFile. Every failure after opening gives the same bare "Error writing" line. I want this on the shared ReplaceFile helper that the other save sites are moving to. ReplaceFile owns the temp file, the commit and the cleanup. The caller only supplies the writing step. I use the PathWriter form, which receives the temp path, rather than the FILE* writer, because world.Save needs a CFileStream that it opens by path.

I keep an `opened` flag, captured by reference, so that a failure to open the stream still reads "Error opening". If the temp file cannot be created, the writer is probably never called, `opened` stays false, and that case keeps the opening message it had before. The writer fills `why` with "out of memory" on bad_alloc. A CTalvException or a failed Close leaves it empty, so I need to check whether ReplaceFile supplies its own reason in those cases and on a failed commit. Otherwise the message ends in a dangling colon.

Tests should check three things. A failed save leaves the original file byte-for-byte intact. No temp file is left beside the target. The opening failure and the writing failure each print the message that matches them.